The simulator always presents a sensor that sits exactly on the standard diode curve the instrument is calibrated with. That makes it useless for exercising the new soft-calibration workflow, which fits a standard curve to a sensor that reads differently, and for seeing diff report a real temperature error. I want to start the simulator with a sensor that reads a chosen number of millivolts above the standard curve, as a second, uncalibrated diode would. Bad, non-finite or implausibly large values should be refused with a clear message.

Today main builds the simulated instrument from a plain DemoFirmware, and rawReading converts diodeVoltage(sensorTemperature()) to ADC counts with nothing added. So every reading falls on the standard curve, and softcal always computes a zero correction against it. The firmware is gaining a public sensorOffsetVolts field that rawReading adds before rounding and clamping to full scale. What is missing is a way to set it from the command line. I am adding a --sensor-offset option that takes MILLIVOLTS, next to the existing link option, and setting the field on the firmware before it is moved into sim::Instrument.

I take millivolts rather than volts because the interesting offsets are small. The header comment puts a second diode at about 0.01 V, which is 10 mV and easy to type. Conversion is a single division by MillivoltsPerVolt. I check the input strictly. QString::toDouble reports failure through its ok flag, and I also reject non-finite results. I cap the magnitude at 500 mV (MostOffsetMillivolts), because anything larger no longer models a diode of the same type and would mostly push readings into the ADC clamp. On any rejection I print the allowed range to stderr and exit with code 2 before the signals are blocked or the instrument starts. When the option is absent the offset stays 0.0, so default behaviour does not change. Negative offsets within the limit are allowed.

Tests should pin down several cases. With no option, readings are unchanged. With 10 mV, the raw counts shift by about 10 mV worth of counts. Inputs of "abc", "nan", "inf" and 600 are refused with exit code 2, while -500 and 500 are accepted.